On the data page, the grey band behind the chart's frequency scale should also lie under the frequency unit caption at every window size, the same way it lies under the scale numbers. Otherwise the unit can end up off the band and look detached from the scale.

The test TheChartsGreyBandCoversTheFrequencyScaleAtEveryWindowSize resizes the form and checks that the band keeps its logical geometry of QRect(80, 522, 641, 18). It then checks that the widget under the center of each SpectraFreq(i) label is the band. The FrequencyUnit label is not checked, so nothing stops it from drifting off the band as the layout changes. The fix probably means making the band, or the unit label's placement, cover the unit as well. I will add the same childAt probe for the unit's center. It has to accept either the band or the Fundamental label, because the fundamental caption can lie over that spot, and that is still correct.

In the main-window caption-fit test, I also want to cover the pointer readout. That test hovers over the strip at the strongest bin and checks that PointerNote shows 14648.4 and still fits. To do that, the loaded bin moves from 15999 to 15001 so it falls on a column the pointer can reach at "zoom".